When the main window is resized, the status bar doesn't keep up. The first panel should stretch to fill whatever width the other panels leave. The busy animation in the second panel should stay vertically centred. Today the panels keep their layout and look wrong after a resize.

Right now TFormMain overrides only closeEvent. Nothing re-lays out the status bar when the window's size changes. The status bar has four parts: statusPanels_[0], the animationPanel_ holding a BusyAnimation child, statusPanels_[2] and statusPanels_[3]. The first panel is probably given a fixed width once at creation, so it doesn't follow the window. The animation is placed by hand inside its panel, so it drifts off-centre when the panel's height changes. I'll add a resizeEvent override, declared next to closeEvent, that calls the base class first. It then sets panel 0's fixed width to the window width minus the other three panels' minimum widths and a 50-pixel margin.

I'm doing this in the resize hook rather than with a stretch factor because it keeps the existing fixed-width panels and manual animation placement unchanged. There are edge cases. In a very narrow window the width could go negative, so I clamp it at zero. The animation may not exist yet, so I look it up with findChild and skip the move if it's missing. The vertical offset is also clamped at zero, and the animation stays 2 pixels from the panel's left edge. A test should resize the window and check panel 0's width and the animation's y position.